The 2D matrix tests check the determinant only for the full size and for size zero. Nothing checks the single-element case, so a wrong result there would go unnoticed. Please pin down the 1 × 1 determinant of a scaled, rotated matrix. Also, as part of trimming the geometry test suites, drop the test of near-unit scale and shift factors and of plain shear from this file, so it stays focused.

Today the determinant checks in OperationsAboutAPointKeepIt use a matrix built as TMtr2D(1, 2, 30, 3). They expect Det(3) to be about 9, the square of the scale, and Det(0) to be exactly zero. The middle sizes are never checked. Det(1) should be just the top-left element of the leading block. For a placement with scale 3 and a 30-degree turn, that element is 3·cos(30°). I will compare against 3.0 * std::cos(TMathDef::C_PI / 6) with a 1e-12 tolerance, the same tolerance the Det(3) check uses. That needs <cmath> included. Writing the expected value as a cosine, not a decimal literal, makes it clear it is the 1 × 1 block and keeps rounding out of the comparison. This also relies on the constructor taking degrees, which the placement test in the same file already asserts.

I am also removing NearUnitFactorsChangeNothingAndShiftsShear. It checked three things: scale and shift factors within about 1e-11 of identity leave every element of V unchanged, ShiftX(0.5) maps (1, 2) to (2, 2), and Shift(0.5) maps (2, 2) to (3, 3). I still need to confirm whether those guarantees are covered elsewhere. If not, dropping the test is a deliberate loss of coverage. The other tests here, the placement, about-a-point and isotropy checks, stay as they are. This is in line with similar trimming in the neighbouring test files.